Each edit records its state by copying the whole photo for the background writer. Entering rotate, scale, brightness or contrast copies it again as the base, and every rebuild from that base copies once more. On large photos this costs time and memory on every step. The history should keep the image the view already has instead of making its own copy. Even so, every record's file must hold exactly the picture of its own step, even when later edits that change the image in place (negative, black-and-white, flip) run while earlier files are still being written.

Today the history's Add duplicates the image it is given. The job holds that private copy until the writer thread has written the file and then drops it. The view also duplicates m_image into m_baseImage when it enters rotate, scale, brightness or contrast, and ReplaceFromBase duplicates the base again before changing it. Edits that work in place, such as flip, change m_image directly, which is fine only because no one else holds it. The safety of the writer depends entirely on those copies, and they are the cost I want to remove.

I plan to make the image a shared pointer, SharedImage, held by both the view and the queued job, with the rule that nobody changes an image while it is shared. The view gets OwnImage. It keeps the current image if the history does not hold it and the use count is one; otherwise it swaps in a private duplicate before any in-place change. OnFlipCommand calls it first, and the other in-place operations probably need the same call, which I still have to check. Rebuilds from the base switch to functions that return a new image from a const base, such as RotatedCopy and ScaledCopy, so the base can be shared rather than duplicated. I rule out two alternatives. Keeping the copy in Add is the very cost I am removing. Locking the image against the writer would make the user-interface thread wait on disk writes.

The subtle part is the use count. The job must release its reference on the user-interface thread, and only after its state has left Queued. Otherwise the view could see the count drop to one and start changing the pixels while the writer is still reading them. The base image matters too. Once it shares m_image, the count is at least two, so an in-place edit copies first and the base stays untouched. Select now returns a SharedImage, so any caller that declares an ImagePtr for it, including the existing save test, has to change its type.

The test has to hold every write back while the edits run. First it lets the original record finish with WaitForWrites. Then it installs a writer that blocks on a gate, with a guard that opens the gate on scope exit so a failed assertion cannot leave the thread hanging. With the gate closed it runs negative, gray, flip top to bottom via button 652, and negative again, then opens the gate. It expects five records. It rebuilds the expected state after each step from the original and checks that each of records one to four, loaded from its file, matches its step exactly. It also checks that the view's image equals the final state.